The branch and close handlers in the scan recorder each carry their own copy of the same loop. That loop gives every waiting entry the current entry's index and then empties the waiting list. Because the logic is duplicated, the two copies can drift apart. I want the shared bookkeeping in one place and clearer intent in each handler, and behavior must stay exactly the same. I also want the close handler's comment to say why it throws away pending branch waiters.

Right now `branch(depth)` returns early when `failed_` is set. Otherwise it walks `waitingBranch_[depth]`, sets each entry's `branchAt` to `current()`, and clears that list. `close(depthBefore)` does the same thing with `waitingClose_[depthBefore]` and `closeAt`, and it also clears `waitingBranch_[depthBefore]`. The two loops differ only in which list they read and which field they write. I'll move that loop into one private helper that takes the waiting vector and a pointer-to-member `int ScanEntry::*`. A pointer-to-member fits because the handlers differ only in the field they assign. That beats a lambda or two near-duplicate helpers, and it keeps the handlers tiny. Both stay `noinline`, so the helper being inlined into them should not change how they appear at call sites.

Order and side effects must not change. `close` still resolves the close waiters first and then drops the branch waiters at that same depth. Those entries get no `branchAt`, because the level ended before any branch tag appeared. The close comment should say that. I'll turn the early return into an `if (!failed_)` guard without changing its meaning. Tests should check that `branchAt` and `closeAt` hold the same values as before, including when several entries wait at one depth. They should also check that branch waiters are dropped on close, and that nothing is written once `failed_` is set.